Every evaluation of a terrain filter rebuilds its difference map (custom output 1056542) with a full pass over the grid and normalises it straight away. That happens even when the filter was not recomputed, and even though almost nothing ever reads the map. Stacks with many filters pay for this on every update. The blend that follows a filter reads the same cells again, and the slope band recomputes its weights on every blend even when the terrain beneath has not changed. Anyone who reads the map must still get the same normalised result as today, while evaluations avoid this redundant work.

Today `EvaluateOperator` calls `BuildDifferenceMap(terrain)` whenever the operator is a filter, whether `result` ends up REBUILT or stays CACHED. That function sizes `_customOutput` like the terrain. It writes each cell as `BlendValue<BLENDMODE::DIFFERENCE>` of the height and the output, with fixed opacity 1, scale 1 and offset 0. It then calls `Normalize(1.0, 0.0)`, which is another pass to find the minimum and maximum plus a rewrite. For a cached filter the input and output are unchanged, because a changed input forces a recompute. So the map it rebuilds is identical to the one it already has, and the whole cost is wasted.

I will make three separate savings. First, a filter only rebuilds the map when it was rebuilt, or when `_customOutput.cellCount` no longer matches the terrain. Second, normalisation moves to the first read. `BuildDifferenceMap` leaves the raw differences and sets `_differencePending`, and `GetCustomOutputGrid` normalises once and clears the flag. Two readers could hit it at the same time, so the check and the `Normalize` go under a `ScopedCoreLock` on a new `_differenceLock`. I prefer this to normalising eagerly on a cheaper path, because most rebuilds are never followed by a read, and the deferred path costs nothing in that case.

Third, when the queue knows the blend follows immediately on the same terrain, it calls `MakeDifferenceMapInBlend`. `EvaluateOperator` consumes `_differenceInBlend` at entry, so the hint applies to one evaluation only. `BuildDifferenceMap(terrain, true)` then only sizes the map and sets `_differenceToMake`, and the blend pass writes the cells while it reads both grids anyway. The per-cell formula therefore has to be shared, so I am adding `blend_detail::DifferenceMapValue(height, layer)` for both paths. The blend side also needs work. If the blend stops before writing, `ApplyToTerrain` must build the map from the untouched terrain. When the blend does make the cells, it presumably must leave them pending normalisation and clear `_differenceToMake`. That part still needs checking against the blend code.

Some edge cases follow from this. `BuildDifferenceMap` has to clear both `_differencePending` and `_differenceToMake` at its start. Otherwise the size-mismatch branch, which leaves the map as the terrain copy, could later be normalised by a stale flag. The in-blend branch still calls `InitLikeForOverwrite` before returning, so the map has the right size even before its cells exist. `Normalize` must never run on the raw map twice. The pending flag under the lock guarantees that.

The same "were the items before me the same as last time" comparison is needed in two more places. One is a new `NoteTerrainBeneath`, which lets the slope band reuse its weights when the items blended before it are unchanged by identity and output version. The other is the queue's kept-terrain resume. So I am lifting the loop out of `HasInput`/`RecordInput` into free functions `SameOperatorInputs` and `StoreOperatorInputs`. The store keeps the array's storage when the count is unchanged. If the resize fails, it empties the record and returns false, so a dropped record always makes the next comparison fail rather than match stale data. `RecordInput` and `HasInput` keep their behaviour.

Tests should check several things. A filter's map read after a rebuild matches the old eagerly normalised map exactly. A second read does not alter it. A cached evaluation leaves the map untouched. The in-blend path produces the same map as the standalone path, including when the blend aborts early. A terrain of a different cell count rebuilds the map. For the slope band, an unchanged stack below reuses its weights, while a change in any predecessor's output version, or a blend the queue did not note, forces recomputation.